The Wayland clipboard code repeats itself. The message telling users that nothing on their Wayland desktop keeps the clipboard after the decoder ends, with its advice to install wl-clipboard, is written out in two places. The short wait that keeps the window focused for the compositor builds its own event loop by hand. I want this tidied up with no change in behaviour. The message and the advice must stay word for word the same, and so must the wait, so that the text cannot drift apart and the code is easier to read.

The message "on this Wayland desktop nothing keeps it after the decoder has ended." followed by InstallWlClipboard is returned in two places. One is keptByKeeper, when no client read the watched selection (reads == 0). The other is the tail of putOnWayland, when wlCopy is empty. If someone edits one copy and misses the other, users get different wording for the same situation. I'll move the text into a small function in the anonymous namespace, next to InstallWlClipboard, and call it from both places. In putOnWayland the tail is currently an if that returns failure followed by a separate return of the message. It reads more directly as a single conditional: the message when wlCopy is empty, otherwise failure. The earlier branch that returns keeperFailure stays as it is.

keepFocusForCompositor currently creates a QEventLoop, arms a QTimer::singleShot for the smaller of the deadline's remaining time and CompositorTakeOverMs, and runs the loop with ExcludeUserInputEvents. I'll replace this with one call to the shared Pause helper and pass it the same minimum. I still need to check that Pause also excludes user input events and accepts a qint64 duration in place of the int cast. If it doesn't, a click could slip through during the wait and take focus from the window. The surrounding files get similar cleanup, so this fits with them.

A test should pin down that both paths still return exactly the same string, including the wl-clipboard advice. It should also check that putOnWayland returns failure when wl-copy is present and the message when it is absent.